While a table is being converted with a row writer, the city converter still sends its inserts straight to the destination. They can then run ahead of the rows the writer is still holding, and the statements go out of order. Every statement sent during the table should go through the writer, so the destination sees them in the order they were produced.

Today TConverteCidades::ExecutaSql fills the parameters of QCidades and calls ExecSQL on it directly. The rest of the conversion is moving to a model where the table's TLoteDeGravacao alone sends the destination's statements while it lives. Other converters fall back to lote_->Executa when the writer is not holding rows, and ExecutaJa does the same in the base class. A direct ExecSQL here skips that, so rows the writer still holds could land after this insert. When QCidades is QDestino and a writer is set, I route the insert through lote_->Executa. I build a TComandoDaLinha from TextoInsert() and QCidades->ParamList() with vinculados true, which means passing false for the literals flag, just as TConverteCompClie does.

When QCidades is some other query, or there is no writer, I keep ExecSQL as it is. That other query's statement text probably isn't TextoInsert(), and I still need to confirm what the auxiliary path uses. I also need to check whether the row-start marking happens inside Executa. Tests should cover a city row sent through the writer after held rows, checking that the held rows go first. Another test should show that with no writer, ExecSQL still runs on QCidades.